When the patient count in lastrec is corrupt and far larger than what firstrec holds, the clinical integrity test should still finish quickly. It should report a patient record that is cut short and keep going. At the first record that lies wholly past the end it should report once and give its verdict, instead of reporting every missing patient.

The integrity scenario already opens a practice with no patients and runs CMD_TEST_ESTIME. It does not yet cover CMD_TEST_CLINIQUE against a lastrec whose patient counter is absurd. If the clinical test trusts L::lastrec::patients, a counter of three million with a short firstrec probably makes it walk millions of records past the end. It could raise a box for each one, or read out of bounds. I need to check how the loop bounds itself today.

The behaviour I want separates two cases. In the first, a record starts inside firstrec but is truncated. That is real damage worth one box, and the checks after it still matter, so the test continues. In the second, a record starts at or after the end of firstrec. Every later record starts further out, so the test reports once and stops with its verdict.

To pin both cases I build the practice with MiniPractice(3, 4, 1, 1) and give it two clinical chains. I set the counter to 3'000'000 and resize firstrec to two records plus 10 bytes. Patient 3 then falls partly inside the file and patient 4 wholly outside. The test should show exactly one box for patient 3 and one box for patient 4, then the verdict.

The exact boundary case, a record starting right at the end of the file, should count as wholly beyond. The current test code, or the checks it calls, probably needs a look to make sure it treats it that way.